In the summary window's age chart, the categories along the bottom use the full band names such as "Ponad 365 dni". These are long and crowd the axis, and the axis has no title. The axis should show short band names under a title saying the figures are days past the payment due date. The table beside the chart should keep the full names.

Right now TFPodsumowanie::refresh fills age.categories from common::ageBandLabels(). It then reuses age.categories[b] as the first cell of each table row, so the chart axis and the table get the same long text. The chart builder cuts any name over 28 characters, but the issue is crowding across six bands, not length alone. To fix it I'll give the axis a short set: "w terminie", "1–30", "31–90" and so on, up to "ponad 365". A title on the axis will say what the numbers mean. The full labels stay in the table.

Shortening the labels in place would also shorten the table, which I don't want. So I'll add a short-label function next to ageBandLabels and a categoryAxis field on ChartFigures, which buildChart sets as the title of the category axis. The rows then have to call ageBandLabels()[b] directly instead of reading age.categories. Both lists must keep the same six bands in the same order, matching kAgeBands. A test should check that the axis shows the short labels while the table rows keep the full ones.